Several entry forms show a code's name from the code table beside its field. Each form repeats the same local look-up, so a change to how the name is found or blanked has to be made in every copy. The forms should share one behaviour through the common entry window, with the same result as today.

Right now frmACT0010::ShowField and frmACT0100::ShowField each define a codeName lambda. It calls data::F10AccessByKey with "GET", the category and the code, writes the look-up status into the captured local status, and sets the label to the trimmed F10_DTL on success or clears it otherwise. I am moving that into a protected EntryWindow::showCodeName that returns the status instead of writing it through a capture, so callers assign status explicitly. A free function in the data layer would not fit, because it touches a QLabel and needs state_. The header declaration and including data/keyed_access.h in the window's source go with it.

The parameter is std::int32_t code and std::int16_t category. In frmACT0010 entry_.SubjectClass is passed as the code but is cast to int16_t, which is odd for a code argument and probably worth a look, because it would truncate large values. r.F45_KND is used as the category, so its type should convert cleanly. The callers that skip the look-up for a zero code stay as they are. A test should check that the label is filled and the status is 0 for a known code, and that the label is blank and the status nonzero for a missing one.